Calls that pass keyword arguments are noticeably slow, especially on PyPy. Binding a keyword reads the name's text to find the matching parameter, and on PyPy that read costs more than the rest of the call. The PyPy dictionary path also keeps looking up every remaining parameter name even after all given keywords have been found. Keyword calls should be faster on both PyPy and CPython. Binding results and error reports, including for repeated, unknown or non-string keywords, must stay exactly as they are.

Today `bind_keyword` always begins with `PyUnicode_Check` and then matches the name by its text. A name with an embedded NUL or a lone surrogate matches no parameter. `parameter_names`, which interns each parameter name once per signature, sits inside the `PYPY_VERSION` guard. So only `bind_keywords_directly` uses it. That function calls `PyDict_GetItemWithError` for every parameter in `sig_` and only at the end compares `matched` with `PyDict_Size(kwargs)`.

Keyword names written at a call site are interned strings, so they are usually the very objects `parameter_names` holds. I'll move the PyPy guard down so `parameter_names` is built on every interpreter. Then, in `bind_keyword`, I'll first compare `name` by identity against `names[i]`. On a hit with the slot still empty, I bind and return. On a hit with the slot already filled, I break and let the existing path raise the "given twice" error, so that message comes from one place. On a miss, for example a name built at runtime and passed through `**`, the text comparison runs as before. This costs a pointer scan of at most `sig_.count()` entries and changes no outcome. Interning every incoming name instead would cost more than it saves.

In `bind_keywords_directly` I'll read the dictionary size once into `given` and stop the scan when `matched` reaches it. Parameters that are never looked up keep null `found` entries, which is what they would have had anyway, so the result is unchanged. Tests should cover binding by literal keywords and by `**` with dynamically built strings. They should also check that a keyword repeating a positional argument still raises the same error, and that unknown and non-string keywords report as before.